Production runs have no identity of their own once they are stored. A run's JSON record and its row in the ZUL-Run-Log table can only be tied together by serial and start time, and nothing links a run log row to the certificate the run produced. I want each run to carry one id, together with a hash of the plan it ran, through its record, its run log row and its certificate. Results databases whose run log table was made before runs had ids must still accept the run rather than losing it.

Today a run log entry is built from the serial, kind, start and finish times, outcome, operator, station, tool version, plan, result row and the JSON record text. The row that runLogRow builds has a column for each of these and ends with RECORD. Nothing in the entry names the run itself, and the record has no id to quote either. So the run log tests build their sample record from a plan description with six fields (title, operator, station, version, identity, attempt count). Once the record producer takes a run id and a plan hash, that description gains two more fields, and the sample here has to pass both: a 36-character UUID-shaped id and a 64-character hash, made from 'a' repeated 64 times.

TRunLogEntry gains a runId field after record. The sample entry passes the same UUID, so the id in the record and the id in the row agree. runLogRow adds a RUN_ID text column, and I put it last on purpose. The risk is a table made before runs had ids. Failing the post for that table would throw away the row. Dropping the id everywhere would defeat the point. Keying on the column name inside the generic postRow would touch every table. Instead, postEntry asks the connection for the table's fields, checks for RUN_ID through the existing missingColumns helper, and drops the last column when it is missing. That is why RUN_ID has to stay last. The id is not really lost in that case, because the record JSON still carries it.

The edge case to watch is that field lookup has to use the driver's escaped table name, since the name holds dashes. The record-file naming and writing also move into a run-record-file component written after each attempt. The dock code has to pass the id through to the certificate as well, but that belongs to the other files.

The new test should pin down both paths. First, storing a run on a current table writes one row whose RUN_ID equals entry.runId. Then, after the RUN_ID column is dropped with ALTER TABLE, a fresh module still writes the row. The `where` text should still say the record went to the file and the results database. There should be two rows, and the second row's RECORD should be the entry's record, since that record still holds the id.